The ball test for signed angles checks only that <ABC and <CBA are about 90 degrees in size and cancel each other. It does not check which of the two is negative. The Meas help page tells users how the sign is chosen, so a test should hold the code to what the help says.

Today SignedAnglesAreFoldedAsTheOtherMenuSays measures "<ABC" and "<CBA" with MeasureText. It checks that |abc| is within 1e-13 of 90 and that abc + cba is within 1e-13 of 0. It then picks "negative" and "positive" from whichever sign abc happens to have. That means the test would still pass if the orientation flipped. The help promises that, seen from outside the ball at B, BA turning clockwise to BC gives a negative angle, and that promise is never checked. I want a single assertion, EXPECT_LT(abc, 0), placed after the size checks, with a comment saying the help is the reason.

I leave the ternaries in place. They stay correct once the sign is pinned, and they keep the later kind checks readable. The help-menu test in the other file checks the other half of the contract: that Other > Negative angles starts checked and that the Meas page mentions "Negative angles". Together the two tests tie the code to the help text.